Reading a plain-text (P1, P2, P3) image is slow today. The whole-image readers pull the raster through the stdio stream one byte at a time, which costs a call per byte and hurts large text images. Whole-image reads should go through a buffer while keeping every observable result the same as reading byte by byte. That covers the pixels, the result codes, the stream position and end-of-file flag left behind, and whatever a caller reads from the stream afterwards. Raw images should keep their bulk reads. Progress callbacks must not touch the stream while rows are being read.

ReadImage reads the header from the FILE*, allocates the row store, and then calls target.readRow(stream, ...) once per row. For plain formats the row readers go down to ReadNetpbmInt or ReadPlainPbmBit, and those take characters from the stream one at a time. ReadImage also checks feof/ferror on the stream before each row. Once a read has hit the end, every later row reads the same way, so it copies that first ended row and does not read again. Nothing in this copy-forward logic needs to change. Only where the "ended" signal comes from needs to change.

My plan is to give the row readers a byte source instead of a FILE*. A source built with BufferedByteSource over a stack buffer serves plain text from memory in blocks. Raw rows go through ReadSourceBytes, and I'll keep the bulk path there so the buffer doesn't slow them down. The source's own ended flag replaces the feof/ferror check, because with read-ahead the stream's flags no longer tell me whether the rows themselves have reached the end. After the loop, ReleaseByteSource has to put the stream back exactly where byte-by-byte reading would have stopped. That means the same position and the same end-of-file flag, so code reading after the image sees no difference. I'm choosing this over adding stream-level buffering or setvbuf tricks because the readers' semantics (what counts as consumed, what sets end-of-file) have to match the byte-by-byte oracle exactly, and doing the buffering inside the source keeps that under the readers' control.

The row function pointers in TargetFormat change signature. kPgmTarget and kPpmTarget point at ReadPgmRowFrom and ReadPpmRowFrom, and the PBM wrapper forwards to ReadPbmRowFrom. The row implementations in the other file switch to ReadNetpbmIntFrom, ReadPlainPbmBitFrom and ReadSourceBytes. The buffer size, kRowSourceBytes at 32768, lives on ReadImage's stack, which probably deserves a look on constrained threads. The header comment for ReadPbmImage and its siblings must say that rows may read ahead, so progress must not use the stream, and that the stream ends up where byte-by-byte reading would leave it.

The edge cases all sit at buffer boundaries. A number, a comment, or a CR LF pair can be split across a refill. A malformed byte such as VT, FF or a high byte must cost exactly one character. A long digit run can wrap modulo 2^32. A file can also end right where the byte reader stops without ever seeing EOF, which means the end-of-file flag must not be set just because the buffer tried to read further.

The test should build plain images of about 100 KB for each of P1, P2 and P3, with malformed bytes, comments and long numbers mixed in. It should cut them at many points: around power-of-two block offsets from the raster start, near the end of the file, and around the byte reader's own stopping position. For each cut it should compare pixels, results, ftell, feof, and the trailing numbers read afterwards against the byte-at-a-time oracle.